When the high-score file has a line whose score is beyond 16 bits, for example from a hand-edited or older file, the whole line is read as missing. The next write then loses that player's name and quote. Such a score should take the game's cap so the entry survives.

Right now parseLine calls RecordNumber with the INT16_MIN and INT16_MAX bounds. Any score that rounds outside them gives nullopt, so the line fails and is treated like a missing entry. That covers 32767.6, 99999, -40000 and values too large for any number. The name and quote on that line are dropped when the list is written back. I could loosen RecordNumber, but its contract of rejecting out-of-range values probably has other callers. Instead I'll add a capped reader that holds the value to the nearer end. It has to cap before rounding so that huge or infinite doubles are never converted to an integer. The comparisons are negated so that anything not strictly inside the range goes to an end.

Lines that fail to split still read as missing. The per-line parse tests need updating so that out-of-range scores keep their name and quote at the cap. The High Word test needs a genuinely malformed line to keep showing the default. In the short-or-corrupt-file test, line 3 now comes back as C with 32767 and "c" rather than a missing line. The other expectations stay as they are.